Some adjectives take a different reading depending on the noun in front of them as well as the noun after them. For example, 辛い should read ツライ in 仕事が辛い, just as it already does in 辛い仕事, while 辛いカレー stays カライ. Today a word listed under both kinds of context can lose the reading its subject picked, so 仕事が辛い can end up read カライ. The reader should settle on the context-appropriate reading when either the subject or the next word calls for it, and keep the dictionary's choice otherwise.

readByContext currently walks the bySubject table and then the byNextWord table. Each matching entry calls choose straight away, rewriting w.kana toward the usual or the other reading. These calls are independent. If 辛い is in both tables, the subject pass rewrites カライ to ツライ when 仕事 comes earlier in the clause. The next-word pass then finds no context after the word, picks the usual reading, sees that the kana now starts with ツライ, and puts カライ back. So whichever table runs last decides, and with no context it reverts to usual.

I want a single decision for each word. While scanning both tables, I keep the matching entry and OR together every context hit into one other flag. The rewrite then happens once, after both loops, and only if some entry matched. A hit from either side wins, and the usual reading applies only when no table finds its context. This also gives the mixed case 仕事が辛い仕事 a sensible result. I considered letting the subject pass simply skip the next-word pass, but that fails in the reverse order and is harder to follow. The rewrite uses the readings of the last matching entry. That is fine as long as an entry for the same base form carries the same usual and other kana in both tables, which the data files probably need to be checked for.

The 辛い/仕事 pair probably also has to be added to the KanaReadingsBySubject text. Tests should cover 仕事が辛い giving ツライ, 辛い仕事 giving ツライ, 辛いカレー giving カライ, and a plain 辛い keeping カライ. They should also confirm that 席が空く and お腹が空く still read アク and スク.